The Greek translation marks US-specific units with an English "[US]" prefix, for example on miles per gallon, fluid ounce, legal cup, tablespoon and teaspoon. Greek readers should see the region in Greek, "ΗΠΑ", the way other Greek unit names already do, such as the quart and pint entries. The short ton entry has a worse problem: it reads "[US] Τόνος ΗΠΑ", so the region appears twice, once in English and once in Greek. Every US region tag in the Greek strings should be localized, and the short ton label should name the region only once.

The GreekStrings constructor assigns a Greek label to each unit. Most US-specific units carry a literal "[US]" tag at the front: US_Miles_per_gallon (joined to the name by a non-breaking space, \u00A0), US_Fluid_ounce, US_Legal_cup, US_Tablespoon, US_Teaspoon and US_Ton_Short_Ton. Other US units already state the region inside the Greek name with no bracket, as in US_liquid_quart "Κουάρτ ΗΠΑ" and US_liquid_pint "Πίντα ΗΠΑ". The English tag was probably copied over from the source strings without being translated, which is why it stands out in an otherwise Greek list.

My fix is to replace "[US]" with "[ΗΠΑ]" wherever the bracket stays. The bracketed form remains useful because it probably keeps these entries grouped visually next to the corresponding metric or imperial ones. I keep whatever separator each string already has, so the \u00A0 in miles per gallon stays, and the plain spaces elsewhere stay too. For US_Ton_Short_Ton, a translated bracket would produce "[ΗΠΑ] Τόνος ΗΠΑ", which still repeats the region. Since "Τόνος ΗΠΑ" already names the country, I drop the bracket entirely and add a short comment explaining why. That way nobody later "fixes" the missing bracket for consistency.

I considered stripping brackets everywhere and writing "ΗΠΑ" after each noun, the way quart and pint do. That would mean re-phrasing phrases like "Κουταλιά της σούπας", where placing the suffix is awkward. It would also change the look of the list more than the task asks for. So I leave the bracket style in place and only change its language.

Other language string files probably have the same pattern and need a look, but I won't assume their state here. Anything that matches or sorts on the "[US]" prefix text, if such code exists, would also need checking. A test should assert that no Greek string contains "[US]". It should also check that US_Ton_Short_Ton contains "ΗΠΑ" exactly once, and that US_Miles_per_gallon still begins with "[ΗΠΑ]" followed by a non-breaking space.